The window's context menu belongs to the import/export feature. Other features, such as synchronisation, can only add entries to it through a side door: a string-keyed property stored on a plain QWidget. The menu should belong to the main window. Each feature would add its own group of entries, shown in the order the groups are added, with a separator between groups. A box keeps its own menu.

Today echange::ajouterAuMenu stores (title, action) pairs in the window's "tarvelon-entrees-du-menu" property, a Q_DECLARE_METATYPE'd Entrees vector. The Echange event filter builds the QMenu on ContextMenu. It always puts "Importer…" and "Exporter…" first, then, when the property holds entries, a separator and those entries. Synchronisation receives a bare QWidget and calls echange::ajouterAuMenu twice. So synchronisation depends on the exchange module, and the menu only exists if the import/export feature is installed. The property is untyped glue between the two. I'd rather the window own the menu. The Synchronisation constructor and m_fenetre take windows::Tarvelon*, the header forward-declares it, and both entries go in one call to fenetre->ajouterAuMenu so they form one group.

The exchange side has to change too. installer takes the Tarvelon and adds Import/Export as its own group. The ContextMenu case leaves the event filter, along with ajouterAuMenu, Entrees and the metatype. Echange no longer needs QMenu here. The rule that only the window itself, not a box, gets this menu probably moves into the window's own handling; that needs a look. A test should send a keyboard context-menu event to the window and pin down the order: Importer…, Exporter…, separator, then a later group. It should also check that triggering an entry runs its action.